In the printbook FIFO test, a failed fork is not treated as a test failure. The -1 it returns goes straight to the wait helper, and waitpid reads -1 as "any child". That can reap or wait on an unrelated child, which hides the real error or makes the test hang or flake. A failed fork should be reported as a failure, and the test should only ever wait for its own process ids.

Right now Start forks and returns whatever fork gave back. On failure that is -1, and nobody checks it. Wait then loops on waitpid(pid, ...), and with pid -1 that waits for any child. With 0 it would wait for any child in the process group. So a failed fork could collect some other child of the test binary, or block on one. The test would then report that process's exit status as printbook's or the reader's.

I'll make Start record an ADD_FAILURE naming the command line when fork returns a negative value. It still returns the value, so the caller decides what to do. Wait refuses any pid that is not positive and returns -1 instead of calling waitpid, which covers both the "any child" and "process group" readings. In WaitsForTheReaderOfAFifo I'll ASSERT_GT on both first and second right after starting them. That ends the test at once, rather than letting UntilItWaitsOnAFifo or Wait work on a bogus id. UntilItWaitsOnAFifo probably also needs a look for how it treats a non-positive pid, though the assertion keeps one from reaching it. The other test files are getting the same kind of guards, so this keeps them consistent.